The background picker window (Form8) and the picture window (Form5) build the same picture-browsing dialog by hand: window setup, drive/directory/file controls, two instruction labels and an action button, all duplicated with only texts and coordinates differing. Any fix or tweak to that dialog has to be made twice. Both windows should share one definition while keeping their current titles, texts, sizes and positions.

Right now Form8's constructor derives from QWidget, sets its object name, calls setUpWindow with a fixed border and its size and position, creates a PicturePicker, copies out its DriveComboBox1, DirectoryListBox1, FileListBox1 and Edit1 pointers, places the picker controls at 78, 147, adds Label1 and Label2 at 152,32 and 152,48, and places Button1 at 147,112 with size 121×25. Form5 does the same with different numbers and strings. The header repeats the member declarations too. I want a common base, PickerWindow, that takes a small Layout record (object name, title, geometry, picker origin, two label texts, button text and button position) and builds all of this. It should expose the same member names, so the remaining code in each form keeps working: the tab chain, the Button1Click connection, and Form5's extra Button2.

A base class holding the controls fits better than a free helper that fills in members, because the header no longer needs to declare them. The label positions and the 121×25 button size are the same in both forms, so they can stay fixed inside the base. Form8 no longer needs the picture_picker include. Form5's include order shifts, and it still needs snippets for place(). A test should check that each window keeps its object name, title, geometry, label texts, button text and position, and tab order. It should also check that Button1 still triggers the form's handler.